When an RTF file has a stray \' with no hex digits after it, editing the text right after it can corrupt the document. If the new text starts with a hex digit, the written RTF reads as \' plus hex digits, which is a character escape. The edit then silently changes into a different character and loses text. The engine already stops replacement text from running into an undelimited control word. Text written after a dangling \' needs the same protection, so it stays literal text. Deleting text so that a hex digit becomes the first byte must be covered too.

Today the reader records one bit per place: whether the token before it was a control word with no delimiter (`prevUndelimited_`, stored as `afterWord` on segments and `markAfterWord` on paragraphs). When `EditSegment` edits a segment from position 0 and the bytes that will follow could continue a word, it sets `leadSpace`. `CollectSplices` then writes a space before the segment. That covers only one way new bytes can join the bytes before them. A \' symbol token left without its hex digits is a second way. Whatever comes next is read as the escape's digits. So text starting with a hex digit would be swallowed into a character code.

Adding a second bool next to `afterWord` would work, but both bools describe the same thing: what the bytes before a place end with. They are also exclusive, because a single preceding token is either an undelimited word, a \', or neither. I'll replace the bools with one enum, `RtfJoint`, with values None, Word and Escape. It becomes `joint` on segments, `markJoint` on paragraphs, and `joint` in `Place`. The reader computes it per token, and it treats \bin with no positive parameter like a control word. The `leadSpace` flag becomes `lead` of the same type, which records what separator to write. A space is wrong for Escape: after \' a space is not a delimiter and would probably just be taken as a digit candidate or literal text. An empty group `{}` ends the escape without adding content, so Escape writes `{}` and Word keeps writing a space.

In `EditSegment`, when the edit starts at 0 and the joint is Escape, I check the first byte of `following` with `std::isxdigit`, casting to unsigned char first. When the replacement is empty, `following` is the segment's remaining source bytes. That matters because deleting the first characters can expose a hex digit that was harmless before. One hex digit is enough to trigger the guard, since the first digit alone already changes how the escape is read. Once a lead is chosen, `joint` goes to None so the same segment isn't guarded twice. The Word branch moves to the same shape.

The other spots need the rename and nothing more. In `AppendToLast` the new segment takes `markJoint`, and the paragraph's joint is cleared because later text follows our own bytes. `NewParagraphAfterLast` clears `markJoint`. `SplitAt` still derives the tail's joint only from `kUndelimited`. Inside a segment's own bytes, characters are complete escapes, so a split tail never gets Escape. Its `lead` resets to None.

`CollectSplices` must still emit a segment whose only change is a lead, so its skip test checks `lead == RtfJoint::None`. When a segment has a format group, the `{}` comes before the group. The group's own brace would already end the escape, so the extra braces are redundant there but harmless. I still need to look at the branch that merges bytes into the previous splice and continues before the lead is built. I want to be sure a lead can't be dropped there.

Tests should cover these cases. A dangling \' followed by text replaced with something starting with a hex digit (say "A1") must come out with `{}` between them. Replacing it with text that starts with a non-hex letter must add nothing. Deleting leading characters so a hex digit comes first must also get `{}`. Appending to a paragraph whose mark comes right after such a \' must be guarded the same way. Existing behaviour must hold: a space after an undelimited control word, and nothing after a delimited one. A source \bin0 followed by an edit should behave like a control word.